Stopping a recording currently blocks the UI thread until the video file is fully finished. If the disk stalls, the whole window freezes, and closing the control can hang for as long as the finish takes. I want stopping to return at once, with the outcome (saved, saved with a note, or failed) reported later. Closing should wait only a bounded time for recordings still being finished and then say on standard error where their frames are. Starting a recording should also report any unfinished recordings from an earlier run that it finds and keeps in that folder.

Right now `stopRecording` in the session returns a `RecordingSummary` synchronously, and `startRecording` calls it to throw the failure of a recording that stopped by itself. The destructor detaches the sink from the grabber and resets `recorder_` right there, so finishing the file happens on whatever thread destroys the session, which is the UI thread. That is the cause of the freeze: finishing a recording means closing and renaming a file, and a slow disk makes it take as long as the disk takes. The header even says only the grabbing and writing run on workers.

I want to hand the running recorder to a thread that finishes it and return straight away. Results then have to travel by callback, so the constructor gains a `FinishCallback onRecordingFinished` next to the failure callback. `stopRecording` becomes void, and `isFinishingRecording` lets the widget tell that work is still pending. I could keep a synchronous path with a timeout instead, but that still blocks for the timeout on every stop and splits error handling between two routes. A single asynchronous route is simpler for the widget, which now queues the summary back onto the UI thread and emits `recordingFailed`, `recordingNotice` or `recordingSaved`.

The finishing threads can outlive the session, so their shared state is a separate `Finishing` block held by `shared_ptr`. It holds a mutex, a condition variable, the list of recorders being finished, the callback and a `leftAlone` flag. In the destructor I stop any running recording, clear the callback under the lock so nothing calls into a dead widget, and wait up to `finishWait` for the list to empty. That bound is a new `CaptureOptions` field with a 10 second default. For each recorder still there I print its `unfinishedNote` to standard error, mark the state as left alone and count the threads left running. Those threads then end on their own, and a later recording picks up their files. The header promises that the callback is never called once the session is gone, so the threads must read the callback under the same mutex.

There are edge cases. A recording that stopped by itself is now finished through `stopRecording` rather than thrown, so `startRecording` just returns an empty list and the failure arrives by callback. `isBeingRecorded` must also cover files still being finished, because a snapshot written to that name would be replaced when the rename lands. The snapshot error now uses `displayName` for the path. `waitForFrame` takes a `settled` flag, which I still need to wire through for each caller. `startRecording` returns a `QStringList` with a line for each unfinished earlier recording it keeps in the target folder, and the widget joins them into a `recordingNotice`. I also expose `recordingFile()` so callers see the name with ".avi" appended unless it already ends so.

Elsewhere, the widget constructor takes `CaptureOptions` so tests can shorten the wait. `StopRecording` becomes void, releases the source when idle and updates. The old `finishRecording` wrapper that caught `Error` goes away, and any callers that used the returned summary need updating.

Tests should check several things. `stopRecording` must return while the recorder is blocked on a stalled sink. The finished callback must arrive with the right `End`. Destroying the session with a stuck finish must return after roughly `finishWait`, print a note and never call the callback afterwards. A snapshot to a file still being finished must be refused.